Encrypted documents do not open reliably. The security handler keeps a reference to the /Encrypt dictionary in the document's object cache, and that entry is dropped when the handler is installed or replaced. Setting up security, including again with another password, must keep working.

Right now the SecurityHandler constructor copies the ObjectHandle it receives into encrypt_. That handle points into the document's cached object. Installing the handler as decryptor empties the cache, and the cache entry takes the handle's target with it. Later reads of R, key length or permissions through encrypt_ then use a value that no longer exists. Document::SetupSecurity has the same problem in another form: it fetches Encrypt from the trailer before it calls SetDecryptor(nullptr) and destroys the old handler, so a second setup holds a handle the teardown has already killed. I will move that fetch to after the teardown.

I could keep the cache entry alive some other way. A simpler fix is to store the top-level ObjectValue by value in a new encryptValue_ member and build encrypt_ over it with the original context, store and owner. Nested values still live in that store, which stays alive. encryptValue_ has to be declared before encrypt_ so it is initialised first.

Tests should cover opening with the owner password, the user password, a wrong password and no password, and reading a decrypted object and stream. They should also check that a non-RC4 cipher is reported as unsupported, and that corpus files which open with the empty password under RC4 match qpdf.